When a host calls the module's exit from its own exit handlers, the module still reaches into statics that may already be destroyed, such as the component registry when it unregisters the Audio Unit. That can crash the host on shutdown. ModuleExit should leave those statics alone once the process has begun exiting.

Right now endAllBeforeExitHandlersSoFar registers EditorThread::endAll directly with std::atexit, so it ends the editor threads at process exit and records nothing. ModuleExit always calls ComponentRegistry::shared().unregisterComponent when the last entry goes. If a host releases the module from an exit handler that runs after ours, the registry may already be destroyed. Exit handlers run newest first, so statics built earlier go after, and statics built later can go before. The unregister call then touches a dead object.

I'll register a small file-local function instead. It sets an atomic flag with release ordering and then calls endAll. A new EditorThread::processIsExiting reads the flag with acquire ordering. ModuleExit skips the unregister when the flag is set but still calls endAll, which has nothing left to do by then. The editor-thread Registry is never destroyed, so that call stays harmless. A plain bool might be enough, but the atomic is cheap. A test should check that the flag is false in normal running and that ModuleExit still unregisters in that case.